Several small file-local helpers have generic names, and `joined` in the related-party check is one of them. Such a name can clash with a same-named helper elsewhere in the project, for example when sources are compiled together or when a broader utility with that name exists. That causes build errors or ambiguous overloads. The helper should get a distinct name, and the related-party messages must keep exactly the same output.

The helper `joined` takes a vector of strings and a separator and concatenates them. `relatedParty` uses it twice, once in the no-hit answer and once in the listed answer, to render the related-party name list with "、". The name is generic enough that another translation unit, or a shared header, could plausibly define its own `joined`. If sources are ever merged into one compilation unit, the two would collide or resolve ambiguously. The same problem seems to be being handled elsewhere with `member`, `intOrZero`, and the UTF-16 overload of `isReservedDeviceName`. Renaming it to `joinedWith` keeps the intent readable and makes a clash unlikely. I prefer this to wrapping it in yet another namespace or replacing it with a shared join utility, because either would widen the change beyond this file.

The body stays untouched: the separator goes between items only, and an empty list still yields an empty string. Both call sites in `relatedParty` need updating. I should still search this file for any other use of `joined`. A test only needs to confirm that both related-party messages still show the names joined by "、" exactly as before.